The modules_scan benchmark always tries to drop the machine's caches before the scan comparison against du. That empties the caches of the whole machine, not just the ones for the generated tree. It slows everything else running on the box and is unwelcome when someone only wants quick warm numbers. I'd like a way to ask the benchmark to skip the cold runs on purpose. The usage text should show how to do it, and the printed header should still say plainly that cold runs were skipped, whatever the reason was.

Right now `cold` is simply the result of `dropCaches()`, which runs unconditionally after the tree is built. If the drop works, the scan section reports that it is running cold after dropping the caches. If it fails, the header falls back to "cold runs skipped: caches cannot be dropped here". So the only way to get warm-only results today is to run somewhere the drop fails. On a machine where it succeeds, every run flushes the page cache of the whole system, which is exactly what the user does not want.

I'll add a plain boolean `QCommandLineOption`, `--warm`, next to `--keep`, register it with `parser.addOptions`, and put it in the usage comment at the top of the file. Then `cold` becomes "not warm and the drop succeeded". Writing it as `!parser.isSet(warmOption) && dropCaches()` matters: the short-circuit means `dropCaches()` is never called when `--warm` is set, so the machine's caches are left alone. Calling the drop and then ignoring its result would defeat the point.

Once cold can be false for two reasons, the old suffix "caches cannot be dropped here" would be wrong for a user who asked for `--warm`. I'll shorten it to "; cold runs skipped", which holds in both cases. I could tell the two reasons apart, but the user already knows when they passed `--warm`, and a failed drop was previously reported only through this same line, so the distinction adds little. The option's help text names the real cost, that cold runs empty the caches of the whole machine, so people understand why they might pass it. Anything else that reads `cold` later in the file needs a check that it treats "skipped" the same way. Checking the change is mostly manual: with `--warm`, the header should say cold runs were skipped, and no cache drop should happen.